Long operations over the results list, such as building the clipboard text, yield to the window between reads. While the window runs, the user can remove entries or replace the whole list, and the operation then silently pairs its indexes with other entries. Such loops need a reliable way to notice this. Appends alone should not count, since existing indexes stay valid.

Today PathList keeps only its entries, and the move assignment is defaulted. A loop that yields between reads has nothing to compare except size(), and size() cannot tell a removal followed by an append from an untouched list. I'll keep a removals_ counter that grows in clear() and in removeIf() but never in append(). In removeIf() it grows only when something was actually removed. When nothing is kept, removeIf() already goes through clear(), so that path bumps the counter once. removeAt probably needs the same bump, and I still need to check that. The scanning helper used by the clipboard code will probably compare the counter at each read.

Move assignment can't stay defaulted. Replacing the list means every old entry is gone. If the counter were simply copied from the source, a freshly built list with a count of zero could assigned over a list whose count was zero too, and the loop would miss the change. So the new value is the larger of the two counters plus one. The source is then cleared, which bumps its own count. Self-assignment returns early, and the operator is noexcept. Tests should pin two cases. An entry appended during a pass appears in the output without padding. An entry removed mid-pass raises RunTimeError.